When a source loops over its input, each new pass starts the stream from its beginning. Downstream decoders treat those packets as a continuation, though. They may judge a gap between the last pictures of one pass and the first of the next and report it as lost pictures. Consumers need a way to tell where the input starts again.

Today MediaSource tracks the pass count only as m_passesLeft, which counts down as readRaw rewinds to loop the input. It also shifts timestamps through m_ptsOffset, so packets look continuous. Nothing tells a reader of packets that a rewind happened. As a result, a decode routine reading from the source directly, or a demux routine filing packets with fixed stream parameters, cannot know that the stream restarted. The frame_num gap check then probably fires falsely at the loop point.

I'll keep a counter m_pass, starting at 0, next to m_passesLeft, and expose it as a read-only pass() accessor. readRaw increments it whenever it consumes a pass and rewinds. A counter is better than a one-shot "restarted" flag, because each consumer compares it with its own remembered pass and resets nothing on the source. Otherwise two readers, or a missed check, would lose the event. Consumers must reset their remembered pass on loadProgram.

For the demux path, I'll refile packets with fresh stream parameters per pass. The decode routine then detects a new parameters object and calls startAgain on its decoder. Tests should loop an input and check that no loss is reported at the pass boundary, and that pass() increments once per rewind.